Orvik's command line gives no way to say how a responses file is laid out. It also has no way to skip incomplete records in a batch run. Users with long-format response files, or plain data files, have to depend on whatever the tool guesses. A batch run over a file with partial records can't be told to pass over them. I want two options. `--input` takes `long` or `data` and works with `--batch` or `--check`. `--skip-incomplete` works only with `--batch`. Misuse should be rejected with clear messages, and both options should appear in the usage text.

Today the parser handles job selection (`--batch`, `--check`, `--merge`, `--help`), plus `--output`, `--plot`, `--dims`, `--size`, `--scores-csv` and window-system options. It fills in an `OrvikCommandLine` or returns an error string. The table-driven `CommandLineTable` tests check the job, the positional files and the window-system options. They also check that `plot` and `scoresCsv` stay empty. Nothing in the command-line structure records an input layout or a skip policy. So the reading code downstream can't be told either thing. This is a parsing gap, not a bug in existing behaviour.

I plan to add an optional `input` field of an `InputFormat` enum with `Long` and `Data`. It should be optional rather than defaulting to one value, because "not given" has to stay distinct. That lets the reader keep detecting the layout itself when the user says nothing. `skipIncomplete` is a plain bool. I could have treated these as free strings and checked them later. But validating them in the parser matches how `--output` is already handled there, and it gives the user the error before any work begins.

The edge cases follow the existing option conventions. `--input` must accept both `--input long` and `--input=data`. It must reject any other value with "--input needs long or data: 'wide'", quoting the bad value. When it is the last argument, it fails with "--input needs a value". It belongs only with `--batch` or `--check`. With `--merge` it reports "--input goes with --batch or --check", much like `--output` reports "--output goes with --merge". `--skip-incomplete` is a flag. With any `=value` attached it fails with "--skip-incomplete takes no value". Paired with `--check` it fails with "--skip-incomplete goes with --batch". Options may come after the positional files, as they already do for `--output`.

Beyond the parser, `UsageText()` has to name both options, and the usage test's option list grows to cover them. I still need to look at whether the batch and check readers should consume the new fields now or later. This work only makes sure the choices reach the structure.

For tests, I add accept and reject rows to the existing table for each rule above. I also add a separate test that reads back `input` and `skipIncomplete` across three cases. The first is a bare batch run with nullopt and false. The second is a batch run with `--input long --skip-incomplete`, giving Long and true. The third is check with `--input=data`, giving Data and false. The table rows do not compare `input` or `skipIncomplete`, so the stored values need this dedicated check. Streaming the argument list on failures keeps a broken case easy to spot.